The enciphered chat profile is deciphered into a plain temporary file while the client runs, so the settings, including the stored password, sit readable on disk. The plain text should stay in memory only. Loading, saving and writing the profile back on close should behave exactly as before.

Today the `CEncryptedProfile` constructor asks for a temporary name with the "Lms" prefix and deciphers the profile into that file. It points `CIniFile` at the file and loads it. The destructor enciphers the temporary file back over `m_path` and deletes it. If no temporary name can be had, nothing loads and nothing is written back. The only way to avoid a plain file on disk is to keep the text in memory. Overriding `Load` and `Save` wholesale would duplicate the parser and formatter. Instead I give `CIniFile` two protected virtual hooks, `ReadText` and `WriteText`. The base versions keep today's file reading and writing.

The profile overrides both hooks against a mutable `m_plain`, since `Save` is const. It uses `SetFileName(path)` directly and needs string-based cipher calls, which I still have to check or add. If deciphering fails, `m_plain` stays empty, so the client gets defaults and an empty document is enciphered back. If the client never saves, the profile is written back as it was read. Tests should pin these points:
- No "Lms" files are left behind.
- A rewrite cut off by the file-size limit keeps the old profile and removes the partial file.
- Concurrent savers always leave one whole profile.